The thread-ownership assertions rely on std::source_location, so the project does not build on toolchains that lack that header. The build should work on those compilers too, while debug builds still report the caller's function, file and line when an assertion fails.

Today AssertWorkerSide in the directory watcher takes a std::source_location defaulted to current(), as do AssertMainThread and AssertThread. The header therefore includes <source_location>, which is what breaks on compilers without it. My plan is for ThreadCheck.h to own the call-site capture. It gets a small TCallSite struct holding the function, file and line, plus a ZELTRANO_CALL_SITE_DEFAULTS macro that declares those three parameters with defaults filled in at the call site, probably through compiler builtins. AssertWorkerSide uses the macro, so callers stay unchanged and this header can drop its <source_location> include.

The change has to reach every definition. AssertWorkerSide and AssertMainThread take three parameters and wrap them in a TCallSite. AssertThread gains an overload that takes the raw parameters and one that takes a TCallSite. In release builds each parameter needs its own Q_UNUSED. The defaults must be evaluated at the caller. If they resolve inside the helper, every report names the helper. A debug-only death test should pin this down: touching the worker's state from the wrong thread has to abort with a message naming the calling function and its file:line.